The X11 window capture is moving from Xlib to xcb, and it will read pixels through shared memory when the server offers it. The end-to-end screen tests always run on a private server that has MIT-SHM enabled, so the path a remote display takes (pixels sent over the socket) goes untested. Some tests should run without shared memory, so that both ways of reading pixels keep working.

The capture code is changing from Xlib, XComposite and XDamage to xcb. It now includes xcb/shm.h alongside composite and damage, so it will probably use MIT-SHM for the pixel read when the server offers it. Each E2EScreen test starts a PrivateX with a set of server arguments. None of them turn off MIT-SHM, so once shared memory is in use, every end-to-end run takes that path. The fallback through the socket, which is what a client sees on a display from another machine, would then never run in the tests. Breakage there would go unnoticed until someone captures over the network.

I don't want a new test just for this. I'd rather add "-extension MIT-SHM" to two existing ones that already cover other odd paths. The first is the 16-bit covered, bordered xlogo window, where the pixel format conversion matters most over the plain image path. The second is the fallback that crops from the monitor holding the midpoint, which has Composite off and RANDR monitors set up, so that the display-crop read also goes without shared memory. I'll extend each test's comment to say so. The other tests keep MIT-SHM, so the shared-memory path still gets covered. The xlogo test already checks colours, size and border, and the fallback test which monitor it picks, so each pins the result: pixels read over the socket must match.